The "Open from Archive" dialog lists the archived downloads of each logger, but it tells nothing of what else the archive recorded about that logger: when it was set up and what the setup changed, who downloaded it, and who reviewed a download, with what meaning, range, comment and reason. Someone choosing a download to open has to go elsewhere to see its history. The dialog should show the events of the logger that is selected, latest first, each with its time, kind, user and computer, and what happened. Typed text should appear on a single line, so that stray control characters cannot break the layout.

Today the dialog holds a list of loggers and a list of downloads. When the logger selection changes, ShowDownloads refills the downloads, sizes the columns and enables Open when a download is selected. Nothing else the archive knows about a logger reaches this dialog, so the audit trail for setup, download and review is invisible at the point where someone picks what to open. The archive side already yields ArchiveEvent records, with Kind, At, User, Computer, SerialNumber, Changes, EntryId, Meaning, From, To, Comment and Reason. The review command and the PDF report use these records, so the data is there. It just is not shown here.

I will give the dialog a SetEvents entry point that the caller can use once it has read the events. Events may be unavailable, for example when an archive cannot give them. So I create the event list lazily on the first SetEvents and insert its buddied label and tree just above buttons_ in the vertical layout, rather than building it up front and leaving an empty pane. The stretch of 2 keeps it sharing space with the other lists. ShowEvents returns early while eventList_ is null. ShowDownloads then calls ShowEvents at its end, so the events follow the logger selection the same way the downloads do, without a second signal connection.

Filtering goes through NormalisedSerialNumber on both sides, so serials that differ only in form still match. Iteration runs in reverse, latest first, matching the downloads list. The "What" column depends on the kind. A setup lists its changes. A download names its entry id, but only when one exists. A review shows its meaning, a "from to" range only when From is set, and the comment if there is one. Any kind gets "reason:" when a reason exists. The pieces are joined with "; " in the cell, and the tooltip joins them with newlines for reading.

Anything a person typed (changes, meaning, comment, reason, user, computer) goes through a small Shown helper. It writes a newline as \n and any other control character below 0x20, or DEL, as \x and two hex digits, so the tree rows stay one line. Unlike the report's Escaped, Shown does not double backslashes. That is acceptable for display here, though it is less exact. I size all columns but the last to their contents, so the free text takes the remaining width.

The caller that opens the dialog still needs a look, to pass the events in. A test should pin down several things. No event pane appears before SetEvents is called. Events are filtered by normalised serial and appear in reverse order. The What text is right for each kind. Control characters are rendered escaped. Changing the selected logger refreshes the event list.